The entry layout's mark test is tied to the dictionary's find query: it parses a query and runs the matcher just to get ranges to mark. A layout test can then fail because of query parsing, and it repeats what the dictionary tests and the Ctrl+F shell test already cover. It is also long, building three separate texts and its own helper. I want a shorter test that feeds the layout plain byte ranges and checks only layout behaviour: which words get marked, and how the fill is drawn behind them.

Right now `MarksTheWordsThatMeetTheMatches` includes the find-query header, parses "fire agni" and passes the result of `FindMatches` to `SetMarks`. It then compares the marked words as substrings, lays out again at 262 to show the marks survive a re-wrap, and rebuilds the expected fill rectangles for every marked piece, with a 10 or 12 pixel space depending on the piece font. After that it lays out two more texts. One, "aa bb cc dd", covers overlapping ranges. The other has 6000 copies of "ab" and puts the last word past the word table. That is a lot of dictionary logic and setup inside a layout test. The matcher's own behaviour, such as case and `%` marks, belongs with the matcher.

The layout only needs a list of byte ranges, so I will give it one directly and drop the header. One text is enough: "aa bb %cc dd" followed by `kMaxWords` copies of " ee". The padding puts the final word past the word table, and I won't need a second huge string. The `%cc` word still gives a piece with a different font in the middle of the line. Building it through the existing `PaintText` helper gives me a layout and a fake device without extra setup.

The ranges cover every case the layout has to handle. {0,1,0} touches only the first byte of "aa". {0,4,1} and {3,4,0} overlap and reach into "bb". {10,12,0} meets " dd" but not "%cc". {n-1,n,0} hits the very last byte, inside the word past the table. So "aa", "bb", "dd" and the last "ee" should be marked, and "%cc" and the other "ee" words should not. I will check piece indices rather than substrings, expecting {1, 2, 4, kMaxWords + 4}. This is simpler and also pins down that the last marked piece is the one past the table.

One thing I am keeping on purpose is the order. The old test marked first and then re-laid out at 262. Here I call `SetMarks` and then `Layout` at 262, which checks that marks given before a new layout still apply to the pieces it builds. I need to confirm `SetMarks` really stores the ranges and reapplies them inside `Layout`. If it only flags the pieces that exist at that moment, this test will catch it.

For drawing, I clip to {0,0,400,30} so only the first line is painted. That should give exactly three fills: aa, bb and dd, with nothing from the far "ee". I only need one rectangle to pin the space rule. Fill 1 is for "bb", a text-font piece that does not start at 0, so its fill should be the piece rect with the left edge moved in by 10. The old fill loop and the colour check go. The fake device's `Fill` can become a one-liner, since the tests no longer look at a font on fill calls.

On the shell side, the Ctrl+F test keeps the end-to-end check that found words get marked. So `MarkedWords`, `Rows` and `AnswerFindBox` in the shell fixture, and the row checks in the dictionary-switch test, can probably be trimmed there. That test can check the status line instead.